A periodic task running on the real system clock wakes every 50 ms between ticks just to re-read the clock, even when nothing is due. An idle program therefore keeps waking the CPU. On the system clock the task should sleep until its next deadline. It must still work with test clocks that real time does not move.

Today PeriodicTask::waitUntil loops while not stopped. It computes the remaining time to the deadline and waits on wake_ for the smaller of that and a fixed 50 ms slice. The slice exists because a test clock might not advance with real time, so a full real sleep could miss the moment the test moves the clock. The cost falls on the system clock: it also gets polled every 50 ms. My fix is to make the cap a property of the clock. The wait becomes min(remaining, clock.longestRealWait()). The system clock can presumably allow the whole remainder, and a test clock keeps a short cap. A stop() still cuts any wait short through wake_. I have to check that every Clock implementation provides longestRealWait.

The test should pin down that the clock is read only a few times per tick, not once per slice. I'll wrap SystemClock in a CountingClock that counts now() calls and delegates sleepFor and longestRealWait. I'll run a 500 ms task for 1200 ms, require at least one tick, and allow at most 3 reads per tick plus 3. Slicing would read the clock about ten times per period, so the test would fail if slicing came back.